Several test files each carry their own near-identical helper that walks a DirectShow filter graph's filter enumerator. One checks whether a filter is in the graph, another counts filters, another counts filters whose names start with a given prefix. The camera test has its own private graph-membership check. This copy-paste means any fix to the enumeration loop has to be made in several places. The tests should share one common set of graph-inspection helpers, with every test's assertions left unchanged.

In the camera test, the local GraphHolds function enumerates the graph's filters through IEnumFilters. It releases each one and reports whether the requested filter pointer turned up. The sound-track tests have a FilterCount with the same loop, the movie-clip tests have CountFiltersNamed, and the graph fixture inlines the loop again. None of them checks the HRESULT from EnumFilters, so a failure would dereference a null enumerator, and that flaw lives in every copy.

I'm moving these into a shared testgraph namespace reached through one included header, with Holds, Members and CountNamed. The camera test then calls testgraph::Holds wherever it called GraphHolds, for the check after the first selection and both checks after switching to the second device. I considered adding a FilterCount-style helper next to Members. But returning the member list lets callers count with size(), so the header stays small. Holds keeps GraphHolds's semantics: pointer identity, with references released. Probably Members holds references or raw pointers in some way that Holds has to mirror, and I still need to check that Members releases what it enumerates, or the later checks that device filters have left the graph could be skewed by leaked references.

The test expectations themselves don't change. The first device's source filter must be in the graph after the first CaptureVideoSelect, gone after the second, and the second device's filter must be present. These assertions are what pin the refactor down. The helpers need no dedicated test, because these existing cases exercise them directly.